The variable page and the language page should both go through the same navigation guard before loading anything, including pages the program opens itself. Also, terminating a window driven by a script, with no event loop running, must not make later event loops return immediately.

Right now `Terminate` sets `terminated_` and always calls `QCoreApplication::exit(0)`. In the normal application that ends the running event loop, which is all it needs to do. When the window is driven directly by a script, though, no loop is running, and calling exit there makes every later loop return at once. The harness clicks through modal dialogs with `WhenModalOpens`, so every modal opened after a `Terminate` would then fall straight through. I don't want to drop the exit call, because the real application still needs it. I only call it when `QThread::currentThread()->loopLevel()` is above zero, and `terminated_` is set either way.

For navigation, I set `OnBeforeNavigate` on both `htmVar` and `htmLang` in `SetupLayout`, forwarding to `htmLangBeforeNavigate` with the view that fired it. Because the program's own loads pass through the guard too, the guard must keep allowing them. A test should check that opening "main.css" still leaves `htmVar` on `varLib/main.htm` and that "index.htm" maps to `varLib/index.htm`. It should also check that a modal opened after `Terminate` in a scripted run still behaves normally.